Our escape-sequence parser is meant to predict how libvterm (0.1) handles terminal output. Today it diverges when a CSI sequence has too many parameters. libvterm gives up on a sequence at its 16th separator, cancels it, and ignores the rest up to the final byte. Our parser keeps reading and treats the sequence as valid. Sequences with that many separators should be cancelled and their remaining bytes dropped the same way, so predictions stay in step with libvterm.

Right now `inCSI` handles ';' and ':' by pushing another -1 onto `params_`, but only while `params_.size() < 16`. Beyond that it silently stops collecting and keeps parsing. So a sequence with, say, twenty separators still reaches its final byte and is dispatched as a normal CSI. libvterm (0.1) writes past its 16-parameter array instead. To match it, the sequence has to be cancelled at the separator that would start a 17th parameter, which is the 16th separator.

I'll count separators in a new counter that `afterEscape` resets to zero on '[' next to `params_`. When the count reaches 16, I return `Event::cancel` and move to a new state whose only job is to swallow the tail. Every byte other than ESC in that state returns `Event::skip`. A final byte in 0x40–0x7e returns it to ground, and ESC goes to the escape state with `Event::none` so a following sequence still parses. I use a separate state rather than a flag checked inside `inCSI`, because `inCSI` would still interpret intermediates and other bytes. A plain drop loop is simpler and clearly does nothing else.

Edge cases: fifteen separators must still dispatch normally, since `params_` stays capped at 16. A colon counts the same as a semicolon. A control byte inside the dropped tail is just skipped, which probably needs checking against libvterm. Tests should cover 15 versus 16 separators, the cancel event, tail bytes being skipped, and ESC restarting a sequence after the drop. Callers that handle `Event::cancel` and `Event::skip` may need a look.